Annotating a module in the installation record gets slow when a module extracts many files. Each file is registered one at a time, and each one is checked against the module's file list with a linear search. Paths that differ only in slash direction are not treated as the same file. Annotation should take one pass and treat paths the way Windows does.

In AnotaModulo, every path that the extraction wrote goes to registro.RegistraArquivo one at a time. Each call scans the whole registered list, so the work grows with the square of the file count. After that, anotado.arquivos.contains(caminho, Qt::CaseInsensitive) scans the module's list again for every file. That check also only ignores case, so "a\\b" and "a/b" end up as two entries. The record now offers RegistraArquivos, which replaces matching entries by korva::CaminhoWindows key in one pass and keeps the order: a later entry for a path replaces an earlier one. So I build the ResumoArquivo entries into a list and register them once, after the loop.

For the module's own file list, I seed a QSet<korva::CaminhoWindows> from anotado.arquivos. A path is appended only if its key is new, and the key goes into the set as it is appended. This drops duplicates within extraido.arquivos too, keeps the first spelling seen, and keeps the list order. The set needs CaminhoWindows to be hashable, which the record's Substitui already relies on. A test should pin down three things. Mixed case and mixed slashes in the extraction give one entry each in arquivos and in the record. The resulting digests are the same as with per-file registration. A path already listed under a different spelling is not appended again.